Floor polygons are slow when the floor is near the eye, because every pixel is sampled and fogged on its own even when many neighbouring pixels show the same texel. For a turned texture, each pixel also reads the texture's column again. On top of that, floor textures that already carry decoded colours are not used: the span choice goes by the first texture's packed format only. Floors, including the object-face floor type 10, should draw the same pixels as today, but faster in these cases.

Today DrawFloorPolygon picks its span pair with SelectSpans on a.m_format, and each span then runs the format sampler pixel by pixel, applying fog per pixel through spans.For(span.m_factor). The layers may now hold decoded colours (m_colours, one per texel), copied from each present texture, with m_format set to kDecoded only when every present texture has them. The span choice needs to follow layers.m_format. I'll write a SelectFloorSpans helper that wraps SelectSpans for packed formats and builds the DrawSpan pair from Sampler<kDecoded> directly for the decoded case. The object-face path in DrawPolyType10 should call the same helper, so its file has to include the floor polygon header.

For the near-eye case, the floor-line samplers work out each texel once, with the layer choice and fog included, into a line of at most kMaxTexels colours. After that the span only copies from the line. Because fog is already in the line, I take the m_plain function and pass SPlainShade. I choose the line per span, inside the walk, and only when floor_line::WorthALine holds, meaning the span has no more texels than pixels and no more than kMaxTexels. A far span that spans many texels per pixel would waste work filling a line, so it keeps the normal pair. Free-angle spans vary in both coordinates, so the line path sits behind if constexpr on kFamily != Free, and lineSpan is left unused there.

Edge cases: a span's coordinate can step downward, which is why the range uses min and max of start and end. A span exactly one texel per pixel has to take the line path too. Tests should check that output matches the per-pixel path at one texel per pixel and at two, and mask addressing in both cases. They should also cover fogged spans and decoded textures.